When another program rewrites a firmware image in place after its version has been shown and confirmed, the download today fails with "changed since it was prepared", because on Linux the exclusive lock does not stop the rewrite. What is wanted is for the run to finish and send exactly the bytes that were hashed and shown, whatever later happens to the file on disk.

Today `HeldImage::Take` reads the whole file once. It records the length, the header, the whole-file SHA-256 and a digest for each 64 KB block, and then keeps only the open file. `ReadBlock` reads from the file again and compares the block against its stored digest. That check stops a rewritten block from going out, but the run then fails. Firmware images are small, so I keep their bytes in `kept_` during the same read that hashes them. I reserve the length up front and append each block just after it goes into the whole-file hash. `ReadBlock` then copies from `kept_` when it is non-empty and only falls back to reading and proving against the file when it is empty. The keep limit is a parameter with a default, so larger files keep the old path. A zero-length file leaves `kept_` empty and so takes the file path, which is harmless.

Tests need a way to force either path, which the parameter gives them. The block test should run both ways. A kept image returns every block, and the bytes match the original even after a rewrite. In `DownloadJob`, hashing the sent bytes again adds nothing once blocks come from proven bytes. A held image instead tracks whether the blocks ran in order from offset 0 to the full length and then reports the held SHA-256. The firmware test for a rewrite during confirmation now expects "Download finished" and that the shown bytes were sent.